In the project type dialogs, "Neues Bauteil" and "Kopieren" accept an empty or all-blank name when OK is pressed. That creates a type without a name, which shows up as an invisible row. On OK, these dialogs should say "Geben Sie einen Namen ein!", stay open, and return focus to the name field. A real name should be accepted as before.

This file already holds small helpers that several dialogs share: one wires up the help button and one sets up the immediate-assignment rule. The dialogs for a new type and for copying a type probably end on OK without checking the name, so a blank string goes straight into the project. Elsewhere the catalogue save already refuses blank names with this same message and caption. It does that through an input box, though, and the dialog case needs something different. I'm adding a helper here that takes the dialog and an edit id and reads the text from that TEdit. If nothing but spaces is found, it raises the exclamation MessageBox, sets focus back on the field and returns false, so the caller's OK handler can return without ending. Passing the edit id lets the new and copy dialogs each use their own field. The blank test is the same as before: any character other than a space counts as a name. If the edit is missing, the helper returns true so OK still works.

The OK handlers of both dialogs still need a look so they call this check before ending. A test should run through an empty entry, one of only spaces, and a real name in each dialog. It should check that the dialog stays open and the field keeps focus for the first two, that exactly two messages come up with this text and caption, and that the real name produces exactly one new type.